The save_pdf command is registered with the dispatcher and declares a string "path" argument, but it has no handler, so the page cannot actually write the window to a PDF. It should write the PDF to the given path. A path that does not end in ".pdf", in any letter case, should be refused with the usual refusal error before any file is written.

Right now save_pdf sits in the command table with its spec, one String "path", and flagged true, but its handler slot is empty, unlike print_window next to it. I'm filling that slot with a lambda that reads the path, checks the extension, calls window_.save_pdf with a std::filesystem::path and returns "null". The shell side's save_pdf is documented to block its worker until the file is written, and the bridge posts replies back to the UI thread. So all I return is "null", as print_window does. The extension check lives in the dispatcher rather than the shell so that both front doors refuse the same way, and it runs before anything is written. Failure throws CommandError(db::kRefusal), which means this file now needs db/guard.h.

The check lower-cases only the last four characters and folds only ASCII A–Z by hand. Using tolower would make the result depend on the locale. Paths shorter than four characters fail the size guard. Tests should pin down that ".PDF" and ".Pdf" are accepted, that "x.pdfx", "pdf" and an empty path are refused, and that a refused call never reaches window_.save_pdf.